The main window appears late at start-up. Opening is deferred until the event loop's first round, so the window waits while the toolkit handles its start-up events. The window should appear at once. The application should also use its own chosen style from the start.

Right now main installs the plist message box, builds App, wires quitRequested to quit through a queued connection, and watches termination signals. It then posts App::Open with a zero-timeout QTimer::singleShot, so Open only runs once qapp.exec() has started and worked through whatever start-up events the toolkit has queued. That delay is what keeps the main window off the screen. I'll call app.Open() directly just before exec(). The quit connection is queued, so a quit requested during Open is still delivered only once the loop runs, and calling Open synchronously shouldn't break that. I can then drop the QTimer include. Open probably needs a look for anything that relied on the loop already running, such as nested dialogs or modal error boxes on a bad document.

In the same spot I'll set the application style from ToolbarIcons::applicationStyle() before App is built. That way every widget gets the style at creation instead of being restyled later. A test should check that the window is visible and the document loaded before the first event-loop iteration, and that a quit requested during Open still ends the program cleanly.